The row generator is far too slow when many rows are requested, for example 99999 rows with every slider set to 12. In such cases the requested rows cannot all be distinct. Even so, the duplicate loop runs all MaxTry + 1 reshuffles before it reaches the fill step, and each reshuffle rebuilds and rescans every row. The generator should notice when reshuffling has no realistic chance of succeeding and go straight to the fill step. Reshuffles that do run should cost far less. The distribution of the generated rows must not change, and a run should report whether the reshuffles were skipped.

Today each non-banker game in Arbeitsreihen holds a pool of its signs. Row r takes position r of every pool. The pool is shuffled lazily with Fisher-Yates, only as far as the duplicate test reads rows from the top. A reshuffle resets that progress. The next test then has to rebuild row codes game by game from row 0 and scan until it hits the first repeat. In the hopeless cases that repeat may come late, and the whole procedure is repeated MaxTry + 1 times. The test for too many rows currently pins exactly that: it expects tryAnz to equal MaxTry + 1 before the fill step runs.

The first fix is to recognise futility up front. Every arrangement of the columns is equally likely, and there are prod_g a!/prod_j n_gj! of them. The counts allow only u distinct row codes. An arrangement with distinct rows is an ordered choice of a distinct codes out of those u, so the chance of success is at most u!/(u-a)! divided by the number of arrangements. I'll compute that bound as a natural log, because the factorials overflow otherwise. When a > u the log is -infinity. Each tested state is on its own a uniform shuffle, so MaxTry + 1 tests pass with chance at most MaxTry + 1 times the bound. If that product is below 1e-20, I skip the reshuffles. Skipping does not change the outcome. After a run of failed reshuffles, the rows that reach the fill step are just the last shuffle, which is uniform. Going to the fill step with one uniform shuffle therefore gives the same distribution. GeneratorLauf gets a flag that records the skip.

For the reshuffles that still run, a Fisher-Yates pass has the wrong shape because it only works top-down. I would rather draw each column row by row, in any order. The sign of an undrawn row is taken uniformly among the signs the column has left, using per-sign remaining counts and a running total of signs still open. That gives a uniform arrangement whatever order the rows are read in. A reshuffle then becomes O(1): bump an epoch, reset the remaining counts, and mark the column dirty. A row counts as drawn only when its mark equals the current epoch.

Row codes can then be kept per row up to a validity limit. When a dirty column redraws a row below that limit, the code is adjusted by the change in that game's digit times its weight, and unsigned wrap-around makes the subtraction cancel. I'll also remember the repeats found last time and test them first. Only reshuffled columns can separate such a pair, and while any pair still repeats, no scan is needed at all. Banker games stay folded into a fixed offset. The constructor that takes existing rows marks every cell as already drawn in the current epoch and counts the signs from the rows, so nothing moves until a column is reshuffled.

Elsewhere, the table probably benefits from a way to set all 13 signs of a row in one call instead of cell by cell. Writing 99999 rows back one cell at a time is wasteful, and any stored text in those cells has to be cleared.

For tests, I'll enumerate every arrangement on small structures with few non-banker games, get the exact chance of distinct rows, and check that the bound is never below it. The exact chance should also be positive in those cases. A case with more rows than combinations must give no chance at all. The existing test for too many rows should now expect the flag to be set and tryAnz to be 0, while keeping its checks on doppanz and the row count.